The Auth tab rewrites a request's headers and query parameters far more than the user asked for. Switching to the tab, or changing a single character of a token, strips every Authorization-like header and every API-key-like header or parameter, including unrelated ones such as an X-Api-Key header and disabled rows. It then re-inserts one row at the top under a new spelling. The saved .http file changes when nothing was edited. Auth edits should touch only the one row the auth settings own, update it in place, and leave every other row alone.

Today `AuthConfig::apply(HTTPRequest&)` clears the ground before writing. It drops every header whose key is an Authorization name or is in `apiKeyHeaderNames()`, and every parameter in `apiKeyQueryNames()`. Then it prepends a fresh Authorization or API-key header, or appends a query parameter. Disabled rows matching those names go too. Because the rows are rebuilt, they get new identities, the canonical "Authorization" spelling, and a forced position at the top. So a request with a bearer header plus a hand-written X-Api-Key header loses the key header as soon as the bearer config is written back. That can happen just by showing the Auth tab and writing back the config read from the request.

The root cause is that `apply` has no idea which row it wrote last time, so it guesses broadly. I want it to know. The caller already holds the configuration it last applied, or the one it read with `AuthConfig::from`. So `apply` takes that previous config as a second argument, and the remove-everything pass goes away. From the previous config I can work out the row it owns: where it lives, and its name. Where it lives is the headers, except for an API key in the query, which lives in the params; `none` owns nothing. Its name is Authorization, or the typed key name with X-API-Key as the fallback. The owned row is the first enabled row with that name, compared case-insensitively, because that is what gets sent and what `from` reads back.

The new value is computed separately and is absent when the config writes nothing. That covers `none`, an empty bearer token, basic auth with both fields empty, and an empty API key. Basic auth keeps the pass-through case where an empty username and a password containing "{{" stay as typed. If the previous row exists but there is no new value, or the row now belongs in the other list, I remove just that row. Otherwise I edit it in place: new value, same id, same position. An Authorization header keeps the user's spelling unless the name actually differs. An API key always takes the name as typed, so renaming X-Api-Key to X-Key renames the row in place. If no previous row is found, I look for an existing enabled row of the new name before adding one, so I don't duplicate a header the user already wrote. Only when neither exists do I prepend a header or append a parameter, as before.

I considered keeping the blanket removal and merely restoring positions afterwards. It would still eat unrelated API-key headers and disabled rows, and it cannot preserve ids, so I rejected it.

Edge cases I need to handle are disabled rows with an owned name, which must be ignored and left alone. Switching bearer to basic reuses the same Authorization row. Moving an API key between header and query removes it from one list and adds it to the other. A same-name row already sitting in the target list gets reused. The signature change means every caller, probably the auth view and anything else that calls `apply`, must pass the prior config. The view needs to remember what it last applied so the next edit can find its row.

Tests should pin down several things. Applying the config read from a request back onto it with itself as previous changes nothing, ids included. Editing a token keeps the row's position, lowercase spelling and id. Choosing No Auth or clearing the token removes only that header and nothing else. Re-adding puts a new Authorization row first. An API key is renamed in place and moved only when its location changes. A view-level test should check that switching tabs leaves the file bytes identical and that one keystroke changes only the token.